The sender of a greeting can pick how long the closing message stays on screen before the program ends, but the flower show ignores that choice. The ending countdown always runs the same way, and the banner only appears once fewer than ten ticks remain. The ending should honour the sender's countdown: the message stays up for the chosen number of ticks, and the banner counts down across that whole span. Countdowns of ten or fewer should behave as they do now.

Right now RunFlowerBurst clears the canvas and starts kCountdownTimer at a 1000 ms interval, so g_countdown keeps whatever value it had. In OnCountdownTimer the banner is written only while g_countdown is below 10. Both of these ignore texts::SenderSettings().countdown. My plan is to make RunFlowerBurst set g_countdown from the sender's countdown just before the timer starts, but only when that value is positive. A zero or negative value then keeps the current default, so messages that never set a countdown behave as before.

The banner condition also has to change. If it stayed at g_countdown < 10, a countdown of 30 would leave the bottom of the screen empty for twenty ticks. I'll compare against std::max(10, countdown) so that long countdowns show the banner the whole time and values of ten or less fall back to the existing threshold. That needs <algorithm>, and I'll use an explicit std::int32_t template argument so both operands have the same type. I'll add a comment saying the tick that first writes the message shows no banner. I also want a short reflow of the ScatterFlowers call and the banner concatenation, which changes no behaviour. Tests should cover four things: a countdown of 0 keeps the old default, a countdown of 5 gives the same threshold as now, a countdown of 30 shows the banner from the second countdown tick onward, and the program still ends when g_countdown runs out.